When the options file fails to be read at shutdown, because the key is a link to a device or a pipe or the folder is refused, the error box is still captioned "書き込みエラー". The caption should name what actually failed, so users are not told of a write error after a failed read.

In FormDestroy, when saving the options fails, the code takes the CP932 errorText, converts it, normalises line breaks, logs it with qWarning, and shows it in a critical box. The caption is always the literal "書き込みエラー". The options store can now fail before it writes anything: it may fail reading a key file that is a link to a device or a pipe, or it may refuse a folder that others may use. In those cases the write caption is wrong, and the comment should say that the key that could not be read is left as it is.

I don't want to parse the message text here. The store already knows which of its messages is a read failure and which is a write failure, so I ask OptionsStore::FailureCaption(errorText) and convert its CP932 result with forms::FromCp932, the same way as the text. That means including platform/OptionsStore.h. The store tests pin down the captions, "読み込みエラー" for a failed read and "書き込みエラー" for a write message. A caption for the refused-folder message probably still needs checking.